In the terrain rules dialog, the paths picked with the Browse buttons for the standard and generated texture groups are saved as absolute paths. The world stores its other files differently, so the rules lose their textures when a level's folder is copied or moved. The same applies to the path chosen when OK asks where to save the rules. That save question also opens unowned instead of over the dialog. The browsed and saved paths should be stored the way the world stores its other files, and the question should open over the dialog.

At present the browse handler in OnCommand takes the chosen folder's full path, swaps forward slashes for backslashes, and stores that in standardPath or generatedPath and in the terrain record. The path is absolute, which is why a moved level no longer finds its textures. The OK button passes a captureless lambda, turned into a plain function pointer with unary plus, that shows a FileDialog with no owner and returns the absolute path. I plan to use platform::InstallationPath for both the folder and the file. It is probably how the world stores its other files, and it should take care of the separators, so the hand-written slash loop can go. I still need to confirm that it gives backslashes, because WithBackslash only ensures the trailing one.

To make the save question modal over this dialog it needs Owner(), and that means the lambda has to capture this. A plain function pointer cannot carry a capture, so the OnOK overload will take a const std::function<std::string()>& instead. The header declaration changes to match and gains the functional include. Callers that pass a captureless function should still compile. Tests should pin three things: a browsed folder inside the installation becomes a stored relative path with a trailing backslash, Cancel on the save question still gives an empty string, and OnOK still returns IDOK.